Reading files on Unix costs more system calls than it needs to. The current path goes through QFile, which asks for a file's status several times for every file it reads. When a whole tree of files is read, that overhead adds up. Ordinary regular files should be read with fewer calls to the system, and the results should not change. Any file that cannot be read must still fail with the same problem and message as before.

ReadBytes currently opens a QFile and throws a DeviceError with Problem::CannotRead when opening fails. Everything after that is QFile's own machinery, which by my count makes seven system calls per file, three of them status queries. That cost is repeated for every file in a tree. On Q_OS_UNIX I want a fast path first: open with O_RDONLY | O_CLOEXEC, fstat once, require S_ISREG and a size within LargestReadableFile, read into a buffer, then close. That is five calls. I size the buffer at st_size plus one byte so the read that reaches end of file returns zero without needing a resize. If the file has grown, I double the buffer and keep reading. I give up once the accumulated size passes LargestReadableFile.

I don't want to duplicate the error reporting, so the fast path only returns a std::optional and yields nothing on any trouble. That covers a failed open or fstat, a non-regular file such as a directory, an oversized file, and a read error, including EINTR, which simply falls back. ReadBytes then runs the existing QFile code, which reads the file again and reports the problem exactly as it does today. A regular file that reports size zero but has content should still work, because the buffer keeps growing. Tests should check that contents match for ordinary, empty and larger files. They should also check that a missing file, a directory and an oversized file produce the same errors as before. Whether the QFile path enforces the size limit the same way still needs a look.